Several sources in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, for example the `show` branch in `candidatesFor` and the `LiveObjects` lambda in the grammar test. Other declarations are wrapped even though they would fit on fewer lines. I want the grammar code, its header, its test and the line-editing reader brought back in line with the formatter, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should show only real edits.

Everything here is layout, and none of it touches logic. In the grammar file, the `ObjectWords` aggregate initializer in `buildGrammar` packs seven fields onto two lines. The formatter wants a braced list that does not fit on one line laid out one element per line, so each field, including the two empty `{}` members, goes on its own line. The signatures of `creationCandidates` and `candidatesFor` are wrapped earlier than needed, so their parameters get rejoined up to the limit. The one-line `if (before[1] == "show") return ...` in `candidatesFor` is too long and gets its return statement moved to the next line. The control flow stays exactly the same: the `set`, host `show`, `show` and `add` branches keep their order and conditions.

The same pass covers the files that change with it. In the header, the `focus` parameter of `completeWord` joins the `partial` line. In the test, the over-long `LiveObjects` lambda declaration breaks after the `=`, and a trailing comment shifts by a column to stay aligned. In the editline loader, the chained `lookUp` conjunction breaks before the `add_history` lookup, and the `EditingLineReader` constructor's initializer fits on the signature line.

I apply the project's formatter rather than hand-editing. Hand edits would likely disagree with it again in small ways, like the comment alignment, and the next run would just re-flag them. A quick sweep of the other sources is probably worthwhile too. No new test is needed, because the existing grammar tests should pass unchanged and that is the proof nothing moved. The real check is that the formatter, run in check mode over these files, reports no differences.